The test helpers that register fake videos are written in an older brace style. They have spaces inside initializer braces, and a one-line member function is too long. The rest of the test code is moving to one uniform format, so this file has to match it. That keeps reviews free of style noise, and it keeps the formatter's output stable. No behaviour should change.

In this test fixture, `playable` registers a video with `yt.addVideo` and gives it a single mp4 audio format through `yt.setFormats` for every client. `unplayable` registers a video with no formats at all. Both use braced initializers with inner padding, `{ id, ... }`. The `setFormats` call and the one-line `unplayable` body also run past what is probably the new line-length limit. The related test sources and the fake YouTube helper are being reformatted the same way: compact braces such as `QJsonObject{{...}}`, wrapped long calls, and `template <typename T>`.

I only touch whitespace and line breaks. I remove the padding inside braces, wrap the `setFormats` argument list onto a continuation line, and expand `unplayable` into a normal multi-line body. The ids, titles, the "Channel" author, 200 seconds, the codec string, 128000 and the byte payload all stay as they are. No test needs to change. The existing suite should pass unchanged, and the formatter should report nothing further for this file.